The caption grid editor serves only the design-time window. The multilingual example also needs a runtime translation editor, so a user can fix a window's captions, see the fix at once and keep it at the next start. That window looks different from the design-time one. Its toolbar has another height and its dictionary submenu another caption. Its component list is a plain drop-down list of keys rather than an owner-drawn list with pictures. It keeps the row keys in a hidden list box. Today none of this can be described or applied.

Right now TDlgForm reads its form resource and takes the window as it comes. The variant struct covers behaviour such as ComponentPictures, but it has no fields for the toolbar height, the dictionary caption or where the keys live. BuildGrid always resets FRowNames to a fresh TStringList, and FillGrid adds the keys there. I'll add ToolbarHeight, DictionaryCaption and KeysInListBox to TGridEditorVariant, and give DesignTimeEditor its current values (61, "D&ictionary", false) so the design-time window stays as it is. An ApplyVariant step runs right after ReadFormResource. It sets Panel2's height and Dictionary1's caption. When ComponentPictures is false, it turns cbComponents into a plain csDropDownList and clears its draw, measure and enter handlers, because the owner-drawn handlers would draw pictures that aren't wanted. When KeysInListBox is set, it creates a hidden List1 list box.

Instead of branching at every use of the keys, I'll route them through a RowNames() accessor. It returns List1's items when List1 exists and FRowNames otherwise. BuildGrid clears List1's items rather than replacing the list. SetCapacity belongs only to TStringList, so FillGrid calls it only after a dynamic_cast succeeds. Other readers of FRowNames still need a look so they go through RowNames() too. The test should open the runtime editor from the example, change btnCancel's German cell and confirm. It should then check that the caption changes at once, that it survives freeing and recreating the forms, and that other languages keep their own values.